Two places in the code, the command-line runner and the plug-in load/unload test, each keep their own copy of the table of six plug-in entry points and their own code to look those symbols up. If one copy drifts from the other, the test no longer checks what the runner really does. The six-entry-point lookup should live in one place that both share, with no change in behaviour.

Today run() fills a local PluginEntries struct through a small template, entry(), that calls dlsym once per name: LibDescription, LibNumberClasses, LibClassDesc, LibVersion, LibInitialize and LibShutdown. It gives up at the first one missing, then reports that the module lacks one of its six entry points, closes the module and clears the core interface. The test's LoadedPlugin class declares the same struct again and does its own six dlsym calls. It decides completeness later in complete() by checking the handle and every pointer. These two copies can drift apart. I am moving the struct into a shared header beside the other maxsdk platform headers, together with one function, findPluginEntries(module, entries). It returns whether all six symbols resolved.

This is better than leaving entry() in this file and exposing it, because the name list is what has to be shared. A generic dlsym helper would still leave each caller typing out the six names. The test then stores the result in m_complete. It only calls the lookup when the handle is non-null, so m_complete must default to false. The runner's message and cleanup path stay as they are. A test should still load the module, expect complete() to be true and call every entry. It is probably also worth checking that a library lacking one of the symbols makes the lookup return false.